The formatter treats a lone "." before "not" as an operator. For input like "x = a .not y", it joins "not" to the following word, and that disagrees with what the next run produces. Only the real spaced operators should pull "not" up, so that formatting settles in one run.

IsSpacedOperatorEnd lives as a local helper in this file. It recognises "+", "-", "*", "/", "<", ">" and the second dot of "..", but not a lone "." or "...". The "not"-joining pass in another file has its own byte set, kOperatorEnds, and that set accepts any '.' at all. So after a lone dot it joins "not" to its operand, which the operator spacing never does, and the next run undoes it. A more exact byte set would still miss the ".." versus "..." distinction. It is better to have one definition shared by both places.

So I remove the helper from this file, where it probably sat in an anonymous namespace, and define it outside the namespace in the other file. I declare it in the shared header with the wider comment. The "not" pass then calls it on word - 1 instead of using its byte set. This file still calls the function and now gets it through that header. A stability test should pin "x = a .not y", where "not" after a lone dot stays apart.